Importing a fuel log is slower than it needs to be, and the import hand-rolls its own prepared statement. That code binds each row's values and turns a failed row into a database error by itself. A file with years of refuellings should go in quickly, with failures reported the same way as every other store statement.

Today FuelLogStore::addBatch builds a QSqlQuery on the connection's handle and prepares the insert SQL from fields().insertSql for the schema version. If preparing fails, it runs c.exec on the same SQL only so that the engine's refusal is reported. For each record it binds the values by position, executes, and throws an AppError built from databaseFailure with the query's last error text. This is a second, private path for prepare-bind-exec with its own error handling, and the pattern is not specific to fuel records.

I want a shared helper, RepeatedStatement, that I can construct with the connection, the SQL and the table. It prepares once and takes a value list per run. Then addBatch just calls run with fields().insertValues for each record. The progress callback every 256 rows and the early std::nullopt stay as they are. Still to check: the helper must report a prepare failure and a row failure with the table name, as Connection's fail does, and must work on both SQLite and the server. A test should import a batch, then check the stored rows and that a rejected row raises the usual database error.